When a data import finishes, the import copy in the backup folder is deleted only after the step's locks are released. Another workstation can slip in during that window, and the copy is unguarded. The copy should still go only once the step's record is done, but while the step's locks are held.

Today Datenimport deletes the copy after Ordnerarbeit_ausführen has returned. By then the Ordnerkontext scope has ended, so the step's locks that guard the copy are gone. The deletion happens on Erledigt, Unverändert or Abgelehnt. On any other result the copy stays for the start that completes the step. I want the deletion to run inside that scope, right after k.ausführen returns. At that point the record is marked done and the program lock is lifted, but the locks are still held. Deleting earlier, from inside the work lambda, is wrong, because the record still names the copy as what completes the step until it is done.

So Ordnerschritt gets a callback that receives the result. It needs a forward declaration of Ordnerergebnis, since the struct comes before the enum. Ordnerarbeit_ausführen calls the callback inside the scope. Datenimport moves its existing condition into the callback, and its branches after the call keep only the hourglass and return handling. A test should pin down two things. First, the copy is gone on those three results but kept when locks are lost or the step is half done. Second, it is removed before the locks are released.